The procedurally drawn fin texture looks flat and mechanical. Every ray has the same width from base to edge. The dorsal fin's first rays look no different from the soft rays behind them. The membrane between rays is a smooth gradient with no grain. The fins should look more like real fish fins: rays tapering toward the edge, stouter leading spines on the dorsal fin, and fine streaking in the membrane that runs along the rays.

FinColour builds a ray profile as a Gaussian in the distance d from the nearest ray centre, with a fixed width of 0.11. It takes the max of that and the fainter forked ray, which fades in between 0.45 and 0.8 along b. The membrane is a plain Mix between two greys keyed on SmoothStep of b. The joints and the per-ray unevenness from PeriodicNoise break up the rays themselves, but they do nothing for taper or for the membrane.

I will make the width depend on b: 0.15 at the base, narrowing by 45% toward the edge. That is a bit wider than today at the root and thinner at the tip. For the dorsal fin, the rays with index r below 3.5 get 1.5 times that width so they read as spines. I use r rather than a, assuming r is the ray coordinate already fed to the unevenness noise. The fork is left alone, so near the edge the thinner main rays and the fork stay balanced.

For the membrane I multiply the colour by 0.85 + 0.3 × a streak noise. The noise is sampled at high frequency across a and low frequency along b, with period 160 so it tiles around the fin. Its seed is offset from the uneven seed so the two patterns don't line up. This assumes PeriodicNoise returns values in 0 to 1, so brightness varies about ±15%.

A check should render each fin and confirm three things: the rays narrow outward, the dorsal leading spines are visibly thicker, and the texture still wraps seamlessly at the period boundary.